Every navigation in the hidden document browser (used by the monitor and the update check) hands work across threads. The load request goes to a separate worker thread that waits on libcurl and wakes on a timed poll. The parsed documents then come back to the browser's thread. For the ordinary small pages these tasks fetch, those hand-offs are a needless share of each navigation's cost. I want small pages loaded, parsed and delivered without leaving the browser's thread. Large pages must still not stall that thread. Cancelling, cookies, frames and error documents should behave as they do now.

Today PageLoader owns a std::thread that runs run(). load() and clearCookies() push a Command under m_mutex into m_commands, and the worker drains them between waits on the multi handle. kIdlePollMs is a 1000 ms idle poll, and the multi handle's wake-up pipe lets a new navigation interrupt the wait. When a load finishes, the worker decodes and parses every body itself and calls Delivery on the worker thread. DocumentBrowser then queues that delivery back to its own thread. A plain navigation therefore costs a hand-off going in and another coming out, plus the mutex traffic. None of this is needed when the page is small.

I mean to make PageLoader a QObject and drive libcurl's multi interface from the thread that owns the loader. CURLMOPT_SOCKETFUNCTION and CURLMOPT_TIMERFUNCTION go through a small friend struct, PageLoaderCallbacks. The struct forwards to watchSocket and armTimer. Each socket gets read and write QSocketNotifiers, held in a SocketWatch that is kept as libcurl's per-socket data until libcurl removes the socket. A single-shot QTimer calls socketAction with CURL_SOCKET_TIMEOUT, and the idle poll goes away. I could have kept the thread and sped up the queue, but that still leaves two crossings per page. Moving everything to the event loop removes the mutex and the command queue outright. The cookie share already assumes a single thread, so it still needs no locks.

Parsing is the one cost that can hurt. gumbo reads about 20 MB/s here, so kInlineParseBytes is set at 128 KB, roughly 6 ms. Bodies at or below it parse inline. Larger ones go to std::async, with a RawPage copied out of the transfer so the parse never touches libcurl. The result comes back through the object's event queue and is placed with place() into its frame slot. Because the parse thread is idle anyway, it also serialises the body markup, which is why FetchedDocument gains bodyMarkup and bodyMarkupMade. On the reader's side, LoadedDocument builds FormControls, the body text and the element list lazily, since most documents are only read.

Edge cases. Delivery must never run inside load(). A page that fails to start now completes synchronously, so those results are posted rather than called. DocumentBrowser already queues its deliveries, and I'll update its comment. A new load abandons the parses in flight. Their late results must carry a navigation id that gets checked, so a stale frame or page is not placed into the new navigation. reapParsers drops the futures that have finished. The destructor has to wait on the outstanding futures before the object they report to goes. DocumentBrowser resets m_loader in its destructor for that reason, and its comment should say so. If either handle fails to initialise, giveUp still has to make every load an error document.

Tests should check a few things. A small page delivers frames first and then the page, with the callback never entered from load(). A body larger than kInlineParseBytes arrives with its markup already made and the same content as an inline parse. A navigation that starts while a large parse is running delivers only the new documents. Cookies persist across loads until clearCookies(). Destroying the browser mid-parse must not crash.